The resampler benchmark names its two file-scope counters, the output-sample count and the checksum, in a gCamelCase style. The rest of the project uses a g_ prefix followed by camelCase for such globals, as in g_control, and the resampler tests are being brought into line at the same time. The benchmark should follow the same convention, including the comment that refers to the counters by name. Its behaviour must stay exactly the same: the same output checks, the same printed lines and the same checksum. That keeps the code searchable and consistent for anyone reading both files.

The benchmark keeps two globals in its anonymous namespace: a count of output stereo samples and a running checksum. CountOutput, which is installed as the resampler's output, adds byteCount / 4 to the count and sums every 97th sample into the checksum. RunSwr also adds to the same checksum from the swr output. RunOurs zeroes both counters before each pass. main then compares each CPU-feature variant's count and checksum against the first variant's, checks the final count against the expected range, and prints both.

The only problem is the names. They are gOutputSamples and gChecksum, while the project's file-scope globals are written g_name, as g_control is. The resampler tests are moving from gFifo and gFifoCalls to g_fifo and g_fifoCalls in the same sweep. If the benchmark is left alone, it becomes the one place in the resampler's orbit that still uses the older spelling, and a search for g_ globals would miss it.

I considered more than a rename, such as folding the two counters into a small struct or making them locals passed to the sink. The output hook rules that out. ResamplerOutputFn is a bare function pointer that takes a byte count and a sample pointer, with no user-data argument. CountOutput therefore cannot reach anything except state at file scope. The resampler now stores the installed sink in ResamplerContext instead of its own global, but that does not help the caller pass context through. So the counters stay where they are, and the smallest change that brings the file into line is the rename.

I have to catch every use. The uses are the increments in CountOutput and in the RunSwr loop, the resets in RunOurs, and the comparison and copy in the variant loop. The range check against expected - taps and expected + flushTail and its fprintf also use them, as do the two printf lines that print the ours output count and the checksum. The comment above RunOurs names both counters, so it has to change too, or it will point at names that no longer exist. The types stay long long, so the %lld format specifiers remain correct. The message texts must not change, because anything that parses the benchmark's output, such as outputs= or checksum=, keeps working only if those strings do. The counters sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs editing because of them.

There are no real edge cases, because no expression changes other than the identifier. The order of reset, accumulate and compare is untouched. That includes the subtle point that RunSwr adds to the checksum that RunOurs later resets.

No new test is needed. The check is that the benchmark still builds and that a run with the same kind, taps, seconds and rounds prints the same outputs and checksum values as before. The variant consistency check and the output-count range check inside main must still pass, since they guard that the routines all give the same output. A quick search for the old identifiers across the tree will confirm that nothing still refers to them.